The SMTP sending benchmark compares the library only with Postfix's smtp-source and with curl. Neither is what most people would reach for in an application. The obvious comparison is nodemailer, and we have no figures against it for the 1 KB message runs, for a pooled many-connection run, or for the 10 MB attachment. The benchmark should also print the stated performance targets as plain ratios, so a reader can see whether they are met without doing arithmetic. Machines without Node or nodemailer must still run the benchmark and say why that column is missing.

Today main builds Series for the library's variants and for the peers, smtp-source and the three curl modes. It runs them interleaved per round against the same sink and prints pairs with PrintBeside. The peers are measured as whole processes from spawn to exit, and the CPU line says so. Nodemailer is missing, and it is the realistic competitor for an application sending mail. The summary also never states the targets we care about: 128-channel pipelining against smtp-source -s 128, one command per reply against the same, and the 10 MB attachment against curl --upload-file.

Timing node from the outside would mostly measure interpreter startup and module loading, which would swamp a few thousand small messages. So the sender script times itself. It creates the transport first, then reads process.hrtime.bigint and process.cpuUsage around the sends, and prints wall and CPU seconds on stdout. The transport's connections are opened inside the timed section, because nodemailer opens them lazily on the first send. That asymmetry gets a comment in the code and a note in the printed CPU line, so nobody reads the figure as like-for-like with the whole-process peers.

The script sits as a raw string in the benchmark. The shared node_peers helper provides Missing(), which explains why Node cannot run; WriteScript, which puts the script into the temporary directory; and Command, which builds the invocation. The retrieval benchmark uses the same helper for mailparser, so availability checks and module resolution live in one place. When Missing() returns a reason, the script stays empty, every Node series is skipped, and the reason is printed as "nodemailer skipped: ...". The other rows still print normally.

For small messages the script uses a pooled transport with maxMessages set to Infinity and maxConnections taken from an argument. It sends the prepared .eml as raw with an explicit envelope and waits on all the promises together. That is the fairest match for the pipelined library series, so node1 prints beside onePipe and node128 beside manyPipe. The runs are 4000 messages on 1 connection and 16000 on 128. For the attachment the script runs nodemailer's own composition, a file attachment with contentType octet-stream, because composing is part of the job the library does. It prints beside attachFast.

RunNodeSender popens the command and needs fscanf to read two doubles and pclose to return 0. Otherwise it returns false, and its callers report "nodemailer failed" and return empty Figures. As a check on the sender, NodeSmall compares the sink's message count before and after with the expected count and complains on a mismatch. The ratio lambda returns early when either series has no rates. The attachment target line likewise needs both attachFast and curlUpload to have rates.

What to check when running it: with node absent, the program still completes and prints the skip reason. With node present, the sink counts exactly 4000 and 16000 messages for the two small runs. The ratio lines are the median rate quotients; the pipelining line also shows the CPU quotient against its target, "CPU <= 0.5x". Whether WriteScript and Command resolve the nodemailer module from the temporary directory depends on node_peers and still needs a look.